When the design has unsaved changes, every way of leaving it asks the same generic "Do you want to save current project ?". That happens on exit, on Open, on a recent file, on New and on a dropped file. The prompt does not say which file is at stake or what is about to happen, so users answer blind. When leaving for another project, the prompt should name the current file and the action. Exit can keep its wording. Exit should also answer Ctrl+Q, as on desktops, alongside the long-standing Ctrl+X.

Right now `askToSaveChanges()` takes no arguments. It puts `kCloseQuestion` with `kCloseCaption` through `notifier_.question`, with Cancel offered. `closeEvent`, `dropEvent`, `askOpen`, `startNewProject` and `openRecentProject` all call it the same way. The function cannot tell which of them is asking, so the text has to stay generic. The fix is for each caller to say why it is leaving the design.

I'll add a small `LeaveBy` enum with the values Exit, Open, New and Drop, and pass it into `askToSaveChanges`. A separate const `saveQuestion(way)` builds the text. For Exit it returns `kCloseQuestion` unchanged, so the close path keeps its words and its caption. For the others it reads "Save changes to %1 before %2?". The %1 is the file name from `QFileInfo(filePath_).fileName()`, or "Untitled" when no path is set. The %2 is "starting a new project", "opening the dropped project" or "opening another project". Open and Recent both mean opening another project from the user's side, so they share one value. I considered passing a ready-made string from each caller, but the enum keeps the wording in one place and keeps the callers short. The non-Exit questions pass an empty caption, probably so the notifier falls back to its default caption. `kCloseCaption` would read wrong for an open or a new project.

A few edge cases need care. A design that has never been saved has an empty `filePath_`, and "Save changes to  before …" would look broken, hence "Untitled". Only the bare file name goes in, not the full path, to keep the prompt short. The Yes/No/Cancel handling stays as it is: Yes still goes through `save()`, and a cancelled or failed save still stops the action.

Separately, the Exit action gets `setShortcuts` with both Ctrl+X and Ctrl+Q. Quickly hitting a shortcut and then Enter is a real risk here. In the dialog notifier, Cancel should become the default button wherever it is offered. Then Enter on the save question keeps the design instead of saving over a file or throwing changes away. I'll update the comment on `askToSaveChanges` to say that Cancel is the default.

The tests have to change with this. The menu shortcut table should expect "Ctrl+X; Ctrl+Q" for Exit1. The table of ways to leave should carry the expected question for each way. Exit keeps `kQuestion`. Open and Recent expect "Save changes to plant.hdp before opening another project?". New and drop expect their own wording. The toolbar Open test's expected string changes to match. A new test on the dialog notifier should check that Cancel is the default button when offered, and that Return on that question answers Cancel.